DecodeImageData does not compile, or becomes ambiguous, once the decoded-image record comes from kit::testing. Its unqualified calls to the PNG and TGA decoders also find the kit::testing decoders through argument-dependent lookup. The build should always use the kit::detail decoders.

DecodeImageData checks IsPngData and then calls DecodePng or DecodeTga without qualification, passing the DecodedImage out-parameter. Because DecodedImage is declared in kit::testing, argument-dependent lookup also looks there. That namespace probably has decoders of its own with matching signatures. Ordinary lookup finds the kit::detail overloads, and ADL adds the testing ones, so the call becomes ambiguous or may bind to the wrong function. The color-key pass after the call does not need to change.

I'll qualify both calls as detail::DecodePng and detail::DecodeTga, and add a short comment so nobody strips the qualifiers later. Qualifying the name turns off ADL, which is the smallest fix. Renaming the functions or moving the record would spread into other files. IsPngData also takes no DecodedImage, so ADL through the record does not affect it. I still need to check whether other call sites in kit::detail pass this record to unqualified helpers. A test should decode a PNG and a TGA through DecodeImageData while the testing decoders are visible, and check that it builds and gives the same pixels.